The appliance program starts its services but still leaves several things undone. It prints no start-up banner, so the console never shows which interface, address, mask and web ports the device came up with, or its start count. Devices without an LED controller never blink their status LED. Nothing watches the USB hubs. The CPU load graph is never sampled. The "wifi_onair" parameter is never set. The web listener is fixed to the wired interface and to the built-in ports. The 64-slot task table is also too small for the peak number of tasks. All of this should work as on the rest of the product line.

Right now startUp sets activeNetIf to the LAN object and only defaults snmpPort to 161. It then starts the HttpListener with the constants kHttpPort and kHttpsPort and a pointer to lanNetIf itself. The console shows nothing about how the device came up. In superviseDevices, portPowerTick runs first on every pass. The once-a-second block then covers the card reader, the interface-switch check, the display cadence and the power inputs. Nothing samples CPU load, even though a cpuLoadPoll parameter exists to drive it.

For the ports, I'll keep webPort and webTlsPort at -1 until start-up fills them in, the same way snmpPort already works, and replace the bare 161 with a named constant. The banner has to come after these ports are settled, so it prints the values actually used. The listener then takes webPort, webTlsPort and activeNetIf.load() rather than lanNetIf. That way, once the active interface can be something other than the LAN, the web server follows it without another edit. The banner reads ip_addr and ip_mask through ptable::find and guards each lookup, so a missing parameter prints empty text instead of crashing. It also prints the active interface's name and startCount. I'll use the same short program name that the beeper thread now sets for itself with prctl, so the console and thread names agree.

The supplicant is not here yet, so the LAN object stays the active interface. Even so, wifi_onair should still record whether the device is on the air. I'll set it to "off" when linkWatch reports a wired link and "on" otherwise, passing -1 as the second argument to set. What -1 means there is something I should confirm before relying on it. I set it before the banner and the services.

The blinker task only makes sense when gpioDevice.ledController() returns nothing. If a controller is present, it drives the LED itself and a second driver would fight it. The lazy hub watcher starts unconditionally, after the notify task. Load sampling belongs inside the second tick. A countdown in the supervision state, handed to loadSampleDue with the current cpuLoadPoll value, decides when sampleLoad runs. Reading the parameter each time means a change takes effect without a restart. I'll also move portPowerTick to the end of superviseDevices, after the once-a-second work. I still need to check that this reordering changes nothing in how portPowerTick sees time.

Adding two more permanent tasks is what forces me to look at the task table. At peak, the USB server serves one session more than its cap, and each web connection brings a page generator. The named tasks add twenty, counting Blinker and LazyHubWatcher. Sixty-four slots cannot hold that, and a task beyond the table runs unregistered, where nothing can find, message or signal it. The task header now defines TASK_PEAK and raises TASK_TABLE_SIZE to 192, with a margin of a quarter checked there. Here I'll add a static_assert that kMaxSessions + 1 + 2 * kMaxHttpTasks + kNamedTasks stays within TASK_PEAK. If either cap grows, the build then fails instead of tasks silently dropping out of the table. That needs the session header included here for kMaxSessions. The list of named tasks in the comment has to stay in step with kNamedTasks.

Several things are worth pinning down in tests. The static_assert covers the table arithmetic at compile time. At run time, a test should check three things. First, with no overrides the listener binds 80 and 443 and the banner shows those ports. Second, wifi_onair reads "off" with a cable plugged in and "on" without one. Third, sampleLoad runs at the cadence cpuLoadPoll asks for. A device with an LED controller must not get a blinker task. Port power must still come back after its off period now that portPowerTick runs last.